The activity log in the main window is sorted only by time. Entries with the same time can come back in a different order from one read to the next. Because the grid reads the log a window at a time, this can repeat rows or skip them. Rows with equal times should come out in one fixed order, newest first.

Today TFMain::buildLogView gives SqlLog an "order by hora desc" over WHATS_log, filtered by idatendente. The database may order rows with equal hora differently on each statement. The grid loads the query in windows, so a tie that crosses a window boundary can show one row twice and leave another out. The fix is to break the tie on the row key, ID desc, so newer entries still come first. A client-side sort would not help here, because the windows are cut by the database's own ordering. The attendants list has the same problem with "order by status", so I am adding ID to that query too, in ascending key order.

MainWindowTest::layoutAtCreation checks the SQL text line by line. Its last expected line has to become "order by hora desc, ID desc", and nothing else in it changes. Probably a data-level test with tied times read across a window boundary would pin down the behaviour itself, but for now the layout test fixes the query text.